The local time readout in the main window's band overflows when its text is longer than the band is wide, so the end of the answer is cut off or spills over. A long text should be shortened with an ellipsis to fit the band. The whole answer should still be readable somewhere, and the separate details tool tip should stay as it is.

The readout is a label that probably just gets its text set, so a long "Ortszeit" answer is wider than the label and gets clipped. I want a dedicated label type, ui::LocalTimeLabel, that keeps the full string and displays an elided copy. It offers showTime(text, details) to set both at once and fullText() to give back the unshortened string. The tool tip keeps the details text rather than the full time string. That way existing callers that look at the tool tip see no change. Eliding has to happen again whenever the label is resized, not only on setText, so I re-elide against contentsRect() width in the resize handling. I use elidedText with Qt::ElideRight from the label's own fontMetrics.

The existing focus test looks up the readout and checks tab order. I extend it by casting that widget to LocalTimeLabel and showing "Ortszeit: " followed by sixty eights. The test checks that the displayed text ends with '…' and that its horizontal advance is no wider than the contents rect. It also checks that fullText() returns the original string and that the tool tip is still "details". The cast only works if the main window actually creates a LocalTimeLabel, so the window code has to change too.